The level browser dialog sizes itself to roughly four rows of five tiles. It does this without checking the screen it opens on. With large tiles or a small or low-resolution display, the dialog can come out larger than the usable screen area, and its edges and controls end up off-screen. The dialog should keep its intended size where it fits, and otherwise stay within the available space of the screen its parent is on. Empty collections should also still open cleanly.

Right now the constructor calls resize() with tile.width()*5+60 by tile.height()*4 plus four search-box heights plus 60. Nothing limits that against the display, so large tiles push the dialog past the screen edges. I'll compute that size first, then clamp it with boundedTo() to 9/10 of the available geometry of the parent's screen. I take the parent's screen because the dialog isn't placed anywhere yet in its constructor. If there is no parent, or the available geometry is empty (headless or offscreen test platforms, probably), I skip the clamp and keep the old size rather than shrink to nothing. boundedTo only shrinks, so on a big screen the dialog behaves exactly as before.

While here, I'll tidy the look-up ordering. It pushes the centre index unconditionally and then clears the list afterwards when count is zero. Guarding the first push with count > 0 says the same thing directly. For an empty list the loop then never runs, because order.size() is already equal to count.

A smaller dialog may show fewer tiles, so the test that counts drawn pictures shouldn't assume a forced repaint paints the visible tiles. It should wait for the first pictures to appear, then check that further repaints don't draw them again.